The main window's information panel goes stale. After a user closes a screen, or the pack dialog, that added schemes or indicators or refreshed a period's figures, the summary keeps showing the old numbers until something else happens to refresh it. It should update as soon as any such screen closes. Separately, the session dialog's "选择数据库" browse button opens a raw Qt file dialog, while the rest of the application goes through its shared file-dialog helpers. It should behave consistently with them.

Today MainWindow calls refreshInfo() once, in its constructor after buildCentre() and applyGlobals(), and nothing calls it again when a screen goes away. Screens are tracked in m_screens and deleted in the destructor. The pack dialog from buildMenus() is a w_pack with WA_DeleteOnClose that is not tracked at all. So when a screen or the pack dialog changes schemes, indicators or a period's figures, the main window never learns about it.

The host already sits between the main window and its screens, so I give DesktopHost a "screen closed" notification. The main window registers a callback through setScreenClosed that calls refreshInfo(). That is better than having each screen reach back into MainWindow. The pack dialog is not opened through the host's normal screen path, so I connect its QObject::destroyed signal to m_host->screenClosed(). I still need to look at how the host fires the callback for ordinary screens. Teardown needs care. The destructor clears the callback first. Otherwise deleting the screens would call refreshInfo() on a main window that is half destroyed. It also now deletes any direct-child w_pack explicitly. That way a pack dialog still open at shutdown goes before the host and its connection, in line with the existing comment. Its destroyed signal then finds the callback already empty.

The browse button's QFileDialog::getOpenFileName becomes filedialogs::openFile with the same title, start path and filter. The QFileDialog include goes away and the filedialogs header comes in. A test should close a screen and the pack dialog and check that the info panel shows updated figures. It should also destroy the main window while a pack dialog is still open without crashing or calling refreshInfo().